Skinning a radio group should depend on the radio-button skinning switch. When radio buttons are skinned, the group should get a skinned, recoloured group-box frame and each of its buttons should get a radio-button painter. When radio buttons are not skinned, the group and its buttons should stay unskinned, even if panel skinning is on. Today this pairing probably does not hold, so the radio groups on a form can look inconsistent.

I think the dispatch in the skinned form probably treats a TRadioGroup as a panel-like container. If so, whether its frame and its child buttons get painters depends on the panel switch, or on nothing specific, rather than on xcRadioButton. I still need to check the dispatch code to confirm this. The behaviour I want is simple. FindPainter on the group returns a TSkinGroupBox, which draws the frame in the skin's colours, exactly when xcRadioButton is in SkinControls. FindPainter on each group->Buttons(i) returns a TSkinRadioButton under the same condition. The group's frame should follow the radio-button switch, not the panel switch. That way, turning off radio skinning leaves the whole group native instead of half-skinned.

The test needs to separate the two switches. It covers radio buttons on with panels off, radio buttons off with panels on, and both on. The case with both off adds nothing. The group gets a caption and two items, so there are real buttons to inspect. In each case the test checks that the frame painter and both button painters are present if and only if radio buttons are skinned. It then processes events and expects no exceptions from the session, because paint or dispatch errors would surface there. I will write this as a SkinDispatch test next to the existing check-box one, and reuse ShowSkinned and TSkinSession.